This console test file does not match the project's formatting style. A few lines run past the column limit: the command string built in `corro`, the `ASSERT_TRUE` call on `pasos_de_linea`, and the expected-message `EXPECT_EQ`. Two short `while` loops also keep their body on the same line, which the style does not allow. Running the formatter over the tests rewrites this file, so unrelated edits pick up formatting noise. The file should be brought into line with the style so the formatter leaves it untouched. No test behaviour should change.

`corro` builds a shell command from `REZ_BINARY_DIR`, the arguments and a stderr redirect into `scratch_folder()`. It runs the command with `popen`, gathers stdout through `fgets` into `todo`, and reads the exit status from `pclose` with `WIFEXITED`/`WEXITSTATUS`. It then splits the output into `r.lineas` with `getline`. The tests check the parsed steps from `pasos_de_linea` and the headless run's exit codes and messages. All of that is correct. What is wrong is only layout. Three statements exceed the column limit, and the read loop and the split loop each put their body on the `while` line. The formatter wants that body on its own line.

I am already refactoring the window tests. Those now derive from a shared `VentanaFixture` and call `preparo` instead of repeating the Qt application setup and the INI directory setup. So it makes sense to let the formatter settle this file in the same pass. I could fence the file with format-off markers, or loosen the config to allow one-line loops. Either would leave this file inconsistent with the rest, or would change formatting everywhere else. So I follow the style as it is. Only loops are affected. Short single-line `if` statements such as `if (!p) return r;` in this file, and `if (IsSkipped()) return;` in the fixtures, stay on one line.

The edits must not alter meaning. The concatenated command must keep exactly the same pieces and spacing: `"/rezadavede "`, `" 2>"` and `"/stderr.txt"`. The expected message `"No se conecto a base de datos Courier, alias:NO_EXISTE"` must stay byte-for-byte intact when the `EXPECT_EQ` is wrapped. No new tests are needed. The existing `PasosDeConsola` and `ConsolaTest` cases should compile and pass unchanged, and a formatter check over the file should report nothing to change.